The POSIX and Windows image layers each carry their own copy of the same loop for positioned reads and writes. Each loop keeps issuing the call until the whole length has moved, treats a call that moves nothing as EIO, and returns the system's error otherwise. Each layer also defines its own function table and its own accessor for the system layer. The copies can drift apart, and a fix made in one place is easy to miss in the other. I want one shared definition of "move the whole buffer" and one shared accessor. Behaviour on either system must not change.

Today PosixReadAt and PosixWriteAt each keep a `done` counter and call pread or pwrite at `offset + done` for `length - done` bytes. They retry on EINTR, return `errno` (or EIO when `errno` is 0) on failure, and return EIO when a call moves zero bytes. The Windows ReadFile and WriteFile paths repeat the same counting with an OVERLAPPED at each step; a read also maps ERROR_HANDLE_EOF to EIO. On top of that, each platform file builds its own KorvaImageIO table and its own `korva::SystemImageIO()`. The POSIX definitions sit inside the `#if !defined(_WIN32)` block, while `ImageIOOf` sits in the shared part.

The part that is truly the same is the bookkeeping: advance by what each call moved, stop at `length`, turn a zero-byte step into EIO, and pass an error through. The system call and its error mapping differ per platform. So I want a shared `TransferWhole(length, step)` in a small header. The step receives `done` and `left` and returns a `TransferStep` holding the bytes moved and an error code. The POSIX step wraps the call in a `Retrying` template that loops only on EINTR and keeps the `errno ? errno : EIO` fallback. The Windows step returns `{n, 0}` on success and `{0, code}` otherwise, keeping its own error mapping. I prefer this over a single helper that knows about pread and ReadFile, because that would drag platform headers into shared code.

For the table, each platform will define a shared `korva::kSystemImageIO` object, and `SystemImageIO()` will be written once in the shared section, next to `ImageIOOf`. That means closing the POSIX `#endif` before the shared namespace and removing the Windows accessor. The object has to be declared with external linkage, probably in engine.h or the new header. I still need to check the declaration and make sure exactly one definition is compiled on each system. The field order of the table stays as it is.

Edge cases to keep: a `length` of 0 must return 0 without calling into the system. A short transfer must keep going from the new offset. A zero-byte step must still give EIO, both for a read past the end and for a write that makes no progress. EINTR must retry the same step rather than count as progress. The `off_t` conversion of `offset + done` should behave exactly like the old `static_cast`.

Tests should drive `TransferWhole` with a scripted step. It should cover several short steps that add up to `length`, a zero-byte step giving EIO, an error passed through unchanged, and a zero length making no call. On POSIX, an image read past its end should still fail with EIO, and normal image round-trips should still succeed through `SystemImageIO()`.